The main-window tests are clumsy to write and read. Every test has to build its archive by hand with named-field builders, call load separately, and choose between click and clickAnswering depending on whether a message box is expected. It must also compare box text, icon and buttons one piece at a time. The tests also cannot easily check what actually reached the file after the window lets it go. I want a compact helper where a test opens a window on given tips, clicks or types as a user would, and checks the message boxes and the stored rows in one comparison each.

Today the header gives tests a TestArchive namespace with CreateTips, AddTips, CreateTable and TipsFieldNames. Tip is a class with an explicit constructor plus withNote and marked chainers. There is a FileDialogAnswer QObject, and ArchiveWindow has load(archive, answers) taking the path first. It also has paired click/clickAnswering and pick/pickAnswering methods, a templated child<W>(), and button()/combo() accessors. A test therefore writes several lines of setup before it checks anything. Checking persistence means opening the file some other way while the window may still hold it.

The friction comes from the API shape rather than any single bug. Tip's explicit constructor makes the brace-list style impossible, so tips such as {"Bravo", "primo corpo", "Database", "SQL", "nota b"} can't be written inline. Having two versions of each action forces every call site to decide up front whether a box comes. I'll collapse both into click(name, answers = {}) and pick(comboName, text, answers = {}), each returning false when the answered boxes didn't all arrive. The private answered(answers, before) helper does the counting against the watcher's count taken before the action.

Tip becomes a plain struct holding QVariant fields[6] in table order: Titolo, Procedura, Categoria, ChiaveRicerca, Note, Bookmark. Its non-explicit constructor defaults procedure to "corpo" and category to "Varie", and an invalid QVariant still means Null. I move it out of the namespace so the test files can use it without a using-declaration. CreateTips then just loops over the six names. AddTips, CreateTable and TipsFieldNames go away, and so does FileDialogAnswer. I'm assuming no remaining test needs them, but I still need to grep every test for these names before deleting them.

For the window I add open(tips, answers, readOnly), which creates the archive, optionally makes it read-only, and loads it. load's parameters swap so the common call passes only answers. A widget(name) accessor replaces the template and button/combo. type(name, text) and fill(values) cover typing into boxes and editable lists. I rename window to win because tests reach into widgets directly (win->cboTitoli, win->imgBookmark). For that reason the header now includes the Qt widget headers instead of forward-declaring them. The destructor simply calls close().

For checking results, Box(text, icon, buttons, title) formats a box as "title|icon|buttons|text", with Ok and "Quillnote" as defaults. said() returns every box the watcher saw in the same format, so one QCOMPARE covers a whole dialog. stored() closes the window and then calls TestArchive::Rows. Rows reads TipsTable through plain SQLite as "key|Titolo|…|Bookmark" with "<null>" for Null. Reading after close matters: the window must have released the file, and IsFree, now expressed through EngineFixture::errorOf, lets tests confirm that. I also add tip(), which joins the title box and counter as "Alfa 1  di  2", so navigation tests can be table-driven.

Edge cases the rewritten tests should cover are an empty archive, where the load shows one Ok box and the counter reads "0  di  0". There is also a single tip that never moves, and Null fields that must not keep the previous tip's text. Another is that the empty strings given in a Tip can come back from the file as empty fields rather than "<null>". click must wait for the boxes it answers and report failure rather than hang or pass silently. The display and editing test files, and any others using the old names, have to be rewritten against this API.